When the window sweeps from a recording instead of the radio, the sweep shown when the recording is opened is lost. The run wipes the trace to zero at start. Past sweeps stepped back to are also pushed through the trace's step, and then through the live sweep loop as if they were new. Browsing a log should show past sweeps exactly as recorded, and the trace should keep what the source gave before the run began.

Right now `run()` fits the trace to the surface and then zeroes every point's `yOut` before drawing, whatever the source is. With a source attached, the browser may already have handed a sweep in through `takeSweep` before the run starts, and that zeroing throws it away. `takeSweep` also sends every non-NaN level, up to the usable point count, through `storePoint`, which applies `traceLevel_` (the trace's step, probably averaging or max hold) to each point. It then delivers the sweep to `sweepLoop_` and updates the sweep time. For a sweep the browser marks as `past`, that is wrong. Stepping back through a log should show the row as logged, not mix it into the running average, and it should not count as a newly measured sweep.

So I skip the zeroing when `source_` is set, and leave the radio path as it is. In `storePoint` I add a flag that bypasses `traceLevel_`. The flag defaults to true, so other callers keep their behaviour. `takeSweep` passes `!sweep.past` and returns before delivery and the time text for past sweeps. NaN levels are still skipped. Tests should check that a recording opened before the first sweep shows its row, that a past row matches the logged levels exactly, and that the sweep time is not updated for it.